Replies the helper sends on its bus connections just before it shuts down can be lost. The process ends with _exit(0), and anything still queued on a D-Bus connection disappears with it. What is answered until the end should reach the bus before the process exits, within a bounded wait.

Today terminate() runs the exit step it was given and then calls _exit(0). That exit step only lets GLib's queued messages out, for a bounded time. Skipping exit handlers is deliberate, because it avoids racing static destructors against the input watch blocked in read(2) and the output queue blocked in write(2). But GDBus writes from its own worker thread, and _exit takes that thread down too. A message the connection has accepted but not yet written is therefore dropped, and draining the main context does not help. Switching to exit() would bring back the destructor race, so I keep _exit. Instead, the system application's exit step should also flush, with a bound, every bus connection that asked for it. The header comment must say so.

In BluetoothdWatch, connected() registers the connection with flushAtExit. The destructor calls skipAtExit before g_object_unref, so the exit step never touches a released object. If flushBriefly has already given up on a connection, skipAtExit drops it as well: a socket that took nothing for that long would only spend the bound again at the end. The destructor skips the connection even when it was never given up, because its flush has just run. I still need to check that skipAtExit is harmless for a connection that was never registered. Tests should pin down three things. A reply queued just before terminate() reaches the peer. A stalled connection delays exit by no more than the bound. A watch destroyed earlier is not flushed at exit.